Quantised float streams bin every sample by a single step that comes from the stream's error bound. Data that already sits on a regular grid, such as readings recorded at a fixed resolution from some offset, gets no benefit from that structure. Each chunk should be able to choose its own quantisation: either a plain step, or bins aligned to a grid the samples lie on. That choice has to be recorded in the stream so decoding reproduces it, and it should give smaller output on such data.

Today ChunkHeader carries only the layout, the per-block predictors and the escape and code-byte counts, and the float step lives once in the stream header as its parameter. FloatKernel gets one FloatQuantiser for the whole stream. To let a chunk quantise onto a detected grid, the quantiser has to travel per chunk. So I am giving ChunkHeader an on_grid flag, a step, and an origin, spacing and multiple for the grid case, and write_chunk_header and read_chunk_header take a has_quantiser flag. Integer kernels have no quantiser, so they pass false and their chunk format stays as it is. The float kernel declares kChunkQuantiser true, and encode_chunks and decode_chunks pass Kernel::kChunkQuantiser through. The stream-level step is still read and handed to FloatKernel as the default.

The quantiser is written right after the layout byte: a kind byte, then either the step or origin, spacing and a 4-byte multiple. Reading has to reject damage. That means a kind above 1, a step that is not positive and finite, a non-finite origin, a spacing that is not positive and finite, or an even multiple. Tests should round-trip both kinds through the header functions and check that each of those corruptions comes back as damaged. They should also check that integer chunk headers are unchanged, and that gridded float data decodes within the bound.